A ROM file whose name holds control characters such as a line feed, tab or escape breaks the game list. Its title can split a row in two, and the same happens in the tooltip, the info panel and the comparison report. Such names should appear on one line, with each control character shown as a visible picture, and the stored name should stay unchanged.

Today ModeloDeJuegos::data returns fila.titulo as it is for Qt::DisplayRole. A title built from a zip name carries any raw control characters into the view, so a line feed inside the name ends up as a second visual line in the list. The tooltip in VistaDeJuegos::PonerAyuda, the rows in InformacionJuego::Filas and the report writer have the same weakness. I'll add one shared helper, ArchivoTexto::Visible. It maps each code below 0x20 to its Control Pictures glyph at 0x2400 plus the code, and maps 0x7f to 0x2421. When nothing needs changing it returns the input untouched.

I apply it only at display time and keep the underlying title and archivo as they are. Cleaning them when the list is built would break lookups and the emulator launch, which still need the real file name. Other roles such as favorito keep returning raw data. A test should pin down that a title with \n, \t and \x1b displays as ␊, ␉ and ␛, that DEL becomes ␡, and that ordinary text passes through as it is.